Callers can call the page-control helpers that return bool and ignore the result without any warning. A dropped BindPageControls result leaves a context unbound with the error unseen. Dropping any of these results should draw a compiler warning, and the project as a whole should follow this rule.

In this header, IsFilePage, IsNotFilePage and BindPageControls return bool but carry no attribute. Nothing stops a caller from throwing the result away. For the two predicates that makes the call pointless. For BindPageControls it is worse: its comment says a false return means the free sizes could not be read, the failing read's error is left behind, and the context is not bound. A caller that ignores this goes on with an unbound context. Marking the declarations [[nodiscard]] makes the compiler flag every such call site. I leave WirePageControls alone because it returns void.

The same pass covers bool helpers in other files, such as LoadPicture, ReselectPreset and ChildRect, so the rule is applied the same way everywhere. Once the attribute is in place, I still need to rebuild with warnings on. Any existing call that discards a result then has to check it, or cast it to void on purpose if dropping it really is fine. A compile-time check is the right test here: discarding the result should produce a warning.